PDF output embeds JPEG files and subsets TrueType fonts straight from bytes that come from reports and installed fonts. Neither path has tests for input that is damaged or misleading. A JPEG should be copied into the PDF unchanged only when a reader would show it exactly as the report does. That rules out a different size, an Exif rotation or a truncated file. Font tables that end early must never be read past their end. Without tests pinning both behaviours, a regression could produce wrong pictures or crashes on bad files.

The PDF writer can pass a JPEG file through as its own compressed stream instead of re-encoding pixels. That is only correct if the bytes and the image the report draws agree. I want tests for the check in PdfImages.h, jpegStandsForImage, which takes the file bytes, the decoded QImage the report uses, and an out parameter for the number of colour components. A photo filled with one colour and saved through QBuffer as JPEG at quality 90 gives me a real file to work from. A greyscale conversion of the same photo gives me a second file with one component.

The cases that matter fall into two groups. The first is files that are valid but wrong for pass-through. The image may have been scaled, so the file no longer matches the size on the page. The file may also carry an Exif block with orientation 6, which the comment notes means the picture is shown turned. A reader honouring that tag would rotate it, while the report draws it as decoded. I build that second file by inserting an APP1 segment right after the start marker. The second group is damaged files: a GIF header, only the first two bytes, a cut at byte 30 inside a segment, a segment whose declared length runs past the file's end, and an empty array. Every one of these must fall back to pixels. The component count is checked only when the answer is true, expecting 3 for colour and 1 for grey. That count has to be right, or the PDF's colour space would mislabel the stream.

A table of named cases fits better than one test per case. Each EXPECT carries the case name, so a failure says which file misbehaved.

The font side is a concern because subsetting is changing. The subset now strips hinting instructions from each glyph, which means parsing the instruction length of simple glyphs and the component flags of composite ones. It also stops copying cvt, fpgm and prep, and takes OS/2 from a stored member. Every one of those reads uses offsets taken from the font itself. I want a test that builds a TrueTypeFace from Liberation Serif through the file's existing rawFont helper. Its table callback truncates one table at a time: head, hhea, maxp, hmtx, loca, glyf, name, post and OS/2. Each is cut to 0, 30% and 90% of its length. The glyph list is glyph 0 plus the glyphs for "Ay", A with ring and e with acute. The accented letters are there because they are probably composites in that font, which exercises the component walk and the instruction flag clearing.

What the test can assert without knowing exact output is limited, so I keep it to invariants. Either the face still reports itself usable, or the subset comes back empty. The advance of the last glyph is never negative. The PostScript name never contains a NUL, which would show a name-table read that ran into garbage or padding. These tests will not prove the absence of an overread by themselves. Under a sanitizer, though, any read past a truncated QByteArray shows up, and that is the real guard.

This file needs QBuffer, QImage and PdfImages.h included. The new tests go in their own anonymous namespace after the existing TrueTypeSubset tests.